The group clipboard currently lives inside the scene's own group table: copied and cut groups sit in ordinary slots, chained from a head index that the undo record keeps with the rest of the document. So the clipboard's contents take up scene slots, and undo or redo rolls the clipboard back along with the document. Copy, cut and paste should keep working as they do, but what is on the clipboard should stay beside the document: kept out of the scene's slots, left alone by undo and redo, and emptied when the scene is cleared.

Today NewGroup either pops a slot off freeHead or pushes a new one, all inside one try that maps bad_alloc and length_error to -1. It then links the slot at the front of rootHead by hand. CopyGroup builds on that. It saves rootHead, calls NewGroup, restores rootHead to undo the link, and overwrites the slot with a copy of src. The copy routines push that slot onto clipHead, the top level or a parent's children. Because clipboard groups are scene slots and clipHead is part of the document fields that undo records, the clipboard is tied to the document's history. I'll move it into its own GroupClipboard member with its own records and head. The key-frame clipboard sits beside the document in the same way.

I don't want CopyGroup's trick of creating a top-level group and then unlinking it. Pasting now copies records out of the clipboard, not out of scene slots, so I need one primitive that takes a finished DisplayGroup and places it. PlaceGroup does this. It reuses the free head or pushes a new slot, resets next and child to -1 so that clipboard indices never leak in as slot numbers, and returns -1 with the table unchanged when the table is at the int32 limit or memory runs out. NewGroup shrinks to building the record, calling PlaceGroup, and linking the result with LinkAtFront(s, g, -1). The copy routines already link the top level through LinkAtFront with parent -1. Building the name, or copying a record into PlaceGroup's parameter, can still throw bad_alloc, so NewGroup keeps a bad_alloc catch and callers that copy records must catch it too.

Several other places have to follow. ClearScene resets rootHead and freeHead and now empties the clipboard instead of resetting clipHead. The undo field lists mark the clipboard as beside the document and drop clipHead. CopyGroup goes away, and its remaining callers still need a look. GroupLink's comment no longer mentions the clipboard. Anything else that read clipHead, such as saving or a "has clipboard" check, probably needs checking as well.

Tests should pin down several things. Undo after a copy or cut leaves the clipboard as it was. ClearScene leaves the clipboard empty. Copying consumes no scene slots. A paste reuses free slots and comes out with sibling lists reversed, as before. NewGroup still puts the group first at the top level and returns -1 with no change when the table cannot grow.